Motion vectors exported for flipbook blending do not match how the pattern actually moves between frames. They are built from each wave's continuous velocity, but the waves land on whole texels, so from frame to frame the real shift differs from the velocity, and it jumps where the cycle wraps. Blending along these vectors smears or ghosts. I want the vectors to describe the real frame-to-frame motion, with the encoding scale to match. I also want a second choice of vectors that makes the engine's own blend come as close as possible to the true in-between frames.

Today the header describes one kind of vector. Synthesis keeps Mx and My beside the raw heights, and wherever a wave adds V it also adds V·vx and V·vy, where vx = cos(Direction)·Speed and vy = sin(Direction)·Speed. After filtering, dividing by fh gives a weighted mean of wave velocities. The scale S is LargestSpeed, the largest |Speed|, and MotionVectorFrames sets form.S from it. RawMotion fills the fields through AddMotionOfWaves.

The problem is that velocity is not what the picture does. Synthesis places a wave's disc at a floored position along its cycle. From frame k to k + 1 the disc therefore moves by a whole number of texels, the difference of two floors. That number varies frame to frame for a fractional speed and can be zero in some frames. Where the cycle ends, the position wraps, so the step back is not the velocity at all. A warp along cos·Speed predicts none of this exactly, so the "exact from the waves" claim in the header is only true on average.

My fix is to weight each wave's whole step (sx, sy) for that frame instead of its velocity, in the same places and order of additions. Filtering and division stay as they are, so the result is still a weighted mean and |mx|, |my| stay bounded. The bound becomes the largest |sx| or |sy| over every wave and every frame, so S has to change with it. I will expose that as MotionScale and use it for every kind of vector, with the step computation itself living in a motion-steps unit. Estimating motion from the pictures is the obvious alternative, but I reject it: the steps are known exactly from the waves, and the direct and FFT paths must stay bit-exact against MotionVectorsDirect. LargestSpeed can stay declared for other callers. The velocity adder is probably no longer needed by RawMotion, which should call the step adder instead.

Steps make a blend exact only where a disc moves rigidly. Where waves overlap or a filter spreads them, no per-texel shift reproduces the in-between frame. So I am adding a second kind, chosen by the export settings' motion vector kind: vectors fitted so that the engine's blend lands closest to the true in-between frames. Producing those frames needs waves at a real frame index k + b, so the synthesis wave adder has to take a double frame index, with the integer callers converting. The fitted path needs its own memory estimate, and it writes through the same encoding with the same S. Its progress is reported across most of the range, and running out of memory reports the motion-vectors memory use.

Some edge cases need care. S = 0 still means every vector is neutral. That can now happen even with a nonzero speed if every step floors to zero, though I should check whether the test's waves avoid it. The fh threshold of 1e-6 × MaxHeight is unchanged. At the cycle end the step is taken one frame on as if the cycle went on, not as the backward wrap, so the wrap does not raise S. The header comments all need rewording: the steps' definition, the bound, the new fitted kind, and which kind MotionVectorsDirect returns, which is the steps.

The tests should compute each frame's step by hand from the cycle position, floor(c1·cos·Speed) − floor(c0·cos·Speed) and the same for sine. They should check that MotionScale equals the largest such step and is positive. Under every filter, the vector wherever the threshold holds should equal that frame's step. Unfiltered, with the disc not overlapping itself, frame k's disc moved by the step should be frame k + 1's, except where the cycle ends. I should add a fast wave, for example speed 5.3 at 155 degrees, so that steps visibly differ between frames.